For the nearest walker it accepts, `trace_ray_walkers` should report the point of closest approach between the ray and that walker's axis, measured in lengths of `dir`. Today it reports a smaller value in the x component of `dist`, not that closest-approach parameter. Script code and native callers that read `dist.x` need the closest-approach value, and both paths must agree.

In the existing test setup the ray starts at the origin with `dir` = (0, 0, 2). `trace_ray_walkers` already picks the right walker, `near`, but writes 2.25 into `dist.x`. The wanted value is the closest approach of the ray to the walker's axis, expressed in multiples of `dir`, which here is 2.5. Because `dir` has length 2, a parameter of 2.5 is a travelled distance of 5, so the units need care. The fix itself lives in the ray-walker code, which I still need to look at. The current 2.25 probably comes from computing some other point along the ray, but I have to confirm that there.

The test should pin the new value in two places: the native call and the script call through the `t_d` global. This checks that the script binding passes the same number through. The other assertions stay unchanged: `dist.y` stays 1, `dist.z` stays 0.2, and with `currentGameScene` cleared the function still returns `nullptr`. I should check whether any script or gameplay code reads `dist.x` and relies on the old meaning. A brief comment next to the expectation will record what the number means.